The "Task details" entry in the task grid's row-button menu and in the row context menu is greyed out, so a task's details cannot be opened from the grid. Both entries should work. Shift+F2, the details shortcut, should reach the window even when the grid has focus.

In TaskGrid's constructor, the row-button menu builds "Task details" with RowCommand::Details and then disables it. A comment there says the dialog was waiting on the edit dialogs. The view's context menu does the same to its own entry. The details dialog now exists and the view can open it, also on a bar double-click, so both entries should just be enabled. The second problem is the keyboard. Shift+F2 is the details shortcut, but when the grid has focus, QTreeView's keyPressEvent treats F2 as its edit trigger. It opens the cell editor and consumes the key, so the window's shortcut never fires.

I'll override keyPressEvent in TaskGrid and declare it in the header. It ignores F2 whenever any modifier is held and passes everything else to QTreeView. Plain F2 keeps opening the cell editor. I'm not matching Shift exactly, so any other modifier with F2 also falls through; that seems harmless. A test should check that plain F2 still starts an edit, that Shift+F2 with the grid focused opens details, and that the menu entry is enabled.